A rule's fast first look (the search that finds where one of its words may begin) is bound to the rule only through a lookup in the rewrite code that compares function pointers. A rule missing from that lookup silently falls back to splitting every line, so counting is slow and nobody is told. Each rule should carry its own name, line function and first look together.

Today a rule is a bare function pointer, `LineRule`. `CountChangedLines` calls a private `FinderFor`. It matches that pointer against `QuestDiaryRule` and `HardDiskRule` to find a `CandidateFinder`, and if it gets nullptr it runs the rule over every line with `ForEachLine`. The pairing lives far from the rules, and a new rule that is not added there loses the fast path without anyone noticing. Each rule's name, as the journal and the command line use it, probably also lives somewhere else.

I'll rename the pointer type to `LineFunction` and move `CandidateFinder` into this header. I'll declare `QuestDiaryCandidate` and `HardDiskCandidate` here, and add a `Rule` struct that holds the name, the line function and the first look. Two constexpr instances come with it, `kQuestDiary` ("quest") and `kHardDisk` ("harddisk"). I prefer this to extending the pointer lookup because every rule must then supply a finder, which removes the fallback branch.

`CountChangedLines` and `Rewrite` will take `const Rule&`. The benchmarks and tests then pass `kHardDisk` or `kQuestDiary`, and the per-line benchmark takes a `LineFunction`. The `ConversionRun` callers and whatever turns a command-line name into a rule still need a look. Tests should check that the count from the first-look path equals a plain per-line count, both on typical text and on near-miss text.